Starting the program a second time currently yields two independent running copies. I want only one copy at a time: a second launch should tell the running one to come to the front, then quit quietly. This matters because users double-click again when the window is hidden. Tests must be able to check the behaviour without the process exiting.

These helpers can read command-line parameters and file versions, but nothing stops a second launch. The platform layer probably offers a per-name guard object that reports whether it was first and, if not, notifies the holder with a registered window message. I plan to hold that guard for the life of the process in a file-scope unique_ptr that stays null until a claim succeeds. If I only offered a call that exits when the claim fails, it could not be tested, and exit(0) inside a test binary is unacceptable. So I will split it into three parts. ClaimSingleInstance returns a bool. ReleaseSingleInstance resets the guard. CheckSingleInstance is a thin wrapper that calls std::exit(0) on failure. On a failed claim the new guard stays a local and is destroyed, so it never replaces the guard this process already holds.

The test should create a hidden message window on a message queue. Its handler counts messages that match the registered activation message. The test then claims once, which must succeed, and claims again with the same name, which must fail. The request arrives asynchronously, so the test pumps the queue with a timeout until an activation is counted and requires exactly one activation. After release, the same name must be claimable again. The name includes getpid() so that parallel test runs do not collide.